The read-only "Status i komunikaty" log on the sending page and the update dialog's event log ("Dziennik zdarzeń") give no way to search their text. Long logs are hard to scan. Users want to find text inside these read-only logs.

Right now `rMemoEx1` in `Tmain::buildSendingPage` is a plain `QPlainTextEdit`. It is read-only, carries the accessible name "Status i komunikaty", and its height is set by the options beside it. `Memo1` in `Taktualizacja_http` is the same kind of widget, named "Dziennik zdarzeń". Neither offers any way to search its text. I want one shared widget, `SearchMemo`, in platform/widgets that adds searching to a read-only plain-text memo. Building search into each dialog separately would duplicate it. I'll swap both construction sites over to that widget.

This only works if `SearchMemo` derives from `QPlainTextEdit`. Then the member pointer types, `setReadOnly`, `setAccessibleName`, the sizing policy and any appending of text keep working unchanged. The member declarations in the headers can probably stay as they are, but I still need to check that. A test should confirm that search finds text in read-only mode, that the object names stay the same, and that both memos keep their accessible names.